The tests that fill or lock a small settings disk run only when the whole suite is started under scripts/private-mounts, which gives it a mount namespace of its own. In an ordinary test run they are skipped, so the full-disk and read-only behaviour usually goes untested. The wanted outcome is that these tests arrange their own private mount namespace when the system allows it. The session test must still reach the user's session bus. A clear reason is given when none of this is possible.

Today the in-session fixture's `prepareHome` checks `testing::SmallDisk::available()` and skips with "needs scripts/private-mounts (a mount namespace of its own)". The plain `SmallDiskTest` does the same. The check depends on how the runner was launched, so in a normal run the test body never executes. The test cannot make the namespace for the process it is already running in. It has to start a fresh copy of the test binary inside one.

So I split each test in two. A thin outer test calls `testing::runWithPrivateMounts` with the gtest name of an inner test. It skips with the reason it gets back if the run is impossible. Otherwise it expects exit code 0 and "[  PASSED  ] 1 test" in the output, and prints the child's output on failure. The second argument says whether to also enter a user namespace. For the session case I pass false, because the session bus would not recognise the user inside one. The outer session test also guards with `PONDREL_REQUIRE_SESSION()`, so it does not spawn a child when no session is present.

The inner test, `InsideTheNamespace`, keeps the old body. It guards with `PONDREL_REQUIRE_ISOLATED()` so a normal run skips it instead of failing. For the session test that guard goes in `prepareHome`, where the availability check used to be. The two new headers are needed, and the `SmallDisk` doc comment should name the helper. The check is that the inner test runs in the child and that its failure surfaces through the outer test's exit code.